The ConvertTest cases that check TMR access conversion over two of Erin's own devices each repeat the same setup by hand. Each one adds a seeded second device for Erin, installs it as "erin2", sets the fake server's TMR page size, clears the journal, and calls ConvertTmrAccesses. Only the page size differs between them. This duplication makes each test harder to read and easy to let drift when the conversion call or the setup changes. The tests should share this setup, with the page size as the only input, while asserting exactly what they assert today.

Today two tests in ConvertTest, AccessesBecomeKeysForEveryOwnDevice and ALimitBelowTheDeviceCountSpreadsAnAccessOverBatches, each open with the same block. It calls fake_server::AddSeededDevice for erin_->User, asserts the result with ASSERT_TRUE, and installs the device as "erin2" through Install, keeping a local Actor reference. It then calls server_.SetTmrPageSize with 3 or 1, clears server_.journal(), and calls reencryption::ConvertTmrAccesses with jwt_, overKey_, std::nullopt and false. The page size is the only difference. Later, each test uses the local erin2 reference to check Readable on the second device.

I'll move this into a fixture helper that takes the page size and returns the conversion result, a Result<ConvertTmrAccessesResponse>. The second device has to outlive the helper, so I'll store it in a new fixture member, erin2_, a pointer that starts as nullptr like erin_, and have the tests dereference it. I could instead have the helper return a struct holding both the device and the result. That would make every call site unpack two things, and erin_ is already a fixture pointer, so a matching erin2_ fits better.

The awkward part is failure handling. ASSERT_TRUE inside a helper that returns a value won't compile cleanly, because gtest's fatal asserts need a void-returning function. So the helper will return Forward(d.error()) when AddSeededDevice fails. The test's existing ASSERT_TRUE(out) << out.error().Text() then reports the failure. I'll assume Forward turns the error into a Result of the response type; I need to confirm it exists and is in scope in this file. This changes where a device-seeding failure shows up: it becomes a conversion failure with the seeding error's text, which is fine for a test. If seeding fails, erin2_ stays null, but the test stops at the ASSERT before any dereference. The helper also clears the journal right before converting, so the batch checks still see only the conversion requests.

A comment on the helper should say that pageSize is both the listing size and the server's pagination limit, since one number drives both. The per-test comments about batches and tokens stay where they are. Other ConvertTest cases such as DeleteOnConvertRemovesTheAccesses probably use a single device. I'll check whether they also hand-roll any part of this setup before deciding whether to touch them.

No behaviour under test changes, so the existing assertions are the check. These are five conversions and at most three tokens per batch with page size 3, alternating converted counts with page size 1, and Readable returning the full count for both erin_ and *erin2_. The second call that sends nothing must also still hold. Both tests must keep passing unchanged.